Workbooks exported from the windows need two fixes. Money comes out as text: a sum the windows show with non-breaking spaces between thousands, such as "918 906,66", lands in the cell as text. Nobody can add it up, and it does not look like money. The sheet also carries no meaningful name. I want money cells to be real numbers shown with two decimals and grouped thousands. Other grouped figures should become plain numbers too. Each sheet should be named after the report, or given its own name, in a form the workbook accepts.

Today `write` decides whether a text is a number through `isNumber`, which relies on `isNumeric`. That check accepts only digits, a sign and the user's decimal separator. Figures formatted the way the windows show money carry non-breaking spaces (or narrow ones) between thousands, so they fail the check and stay text. Only two kinds of cell exist, Value and Text. The format cache is keyed on a text flag and boldness in a four-slot array, so there is no place for a number format that shows cents and thousands. `open` takes only a title, and the sheet's name does not come from it.

To get numbers, I strip the grouping before the numeric test rather than teaching `isNumeric` about spaces. A small `ungrouped` helper removes U+00A0 and U+202F, but only when the text is longer than four characters and actually contains one of them. `isNumber` then works on the ungrouped text. An ordinary space is deliberately left alone, so "12 34" stays text and typed text is not merged by accident. For display I add a third kind, Money. It behaves like Value when deciding number versus text, but it always gets the "#,##0.00" format. `format` then takes the kind, and the cache grows to six slots indexed by kind and boldness. A plain, non-bold Value still needs no format. A money cell holding "нет" stays text, yet it carries the money format, and that is acceptable.

For the sheet name, `open` gains a second argument. When the sheet name is empty, the title is used. `sheetName` replaces any of []:*?/\ and control characters with spaces, then collapses whitespace and cuts the name to 31 characters. It trims the result, drops leading and trailing apostrophes, and falls back to "Лист1" when nothing remains. Cutting after simplifying matters so that the 31 characters are not spent on runs of spaces. Every existing caller of `open` passes only a title. Whether the header gives the new parameter a default still needs a look, or those callers break. The header comment and the Kind documentation should describe both behaviours.

The tests should pin down the cases that decide this. A grouped money text becomes 918906.66 with "#,##0.00", and a whole "44" becomes 44 in the same format. A grouped figure written as Value becomes 1254 with "General". A non-number in a money cell stays text. A plain space does not group.

For sheets, I test the title used as is and a separate sheet name taking precedence. A title full of forbidden characters must come out as "Отчет 01 11 2026 итог", a long title must be cut to exactly 31 characters, and an empty title must give "Лист1". Each test also checks that no message is shown to the user.